When a Python sequence whose `__len__` claims an enormous length is converted to a C++ list, the conversion reserves that much room up front. It can fail with a panic or an allocation error before any item is read. Converting such objects should work like any other conversion, with memory following the items actually produced, and an impossible size should show up as a MemoryError, not a panic.

`FromPython<std::vector<T>>` asks `PySequence_Size` for n and calls `out.reserve(size_t(n))` before reading anything. That n is only whatever the object's `__len__` returns, so a class that reports 2**40 makes us try to reserve a huge block at once. The result is `std::bad_alloc`, or `std::length_error` when n exceeds `max_size()`. `raise_current_exception` currently turns `length_error` into a PanicException, as if an invariant had broken. I'll cap the up-front reserve at a fixed constant of 1024 and let the vector grow as items actually arrive through `PySequence_GetItem`. That way real lists still avoid most regrowth, and a lying length costs nothing extra.

Separately, I'll map `std::length_error` to `PyErr_NoMemory` in the error translator, next to `bad_alloc`, and update the header comment to match. The panic branch keeps other standard exceptions. A test should pass a sequence with a huge `__len__` whose `__getitem__` raises early. It should check that we get that exception rather than a MemoryError or a panic. A plain list longer than the cap should still convert completely and in order.